The source formatting is inconsistent across the rules and engine code. Include order is not alphabetical, forward declarations are crammed onto one line, and line wrapping follows no common width. The code should be brought to one uniform style so that future diffs carry only real changes.

In this rules file, "state/game_data.h" sits above "rules/move_check.h", so the includes are not alphabetical. The AskedAfresh constructor breaks its initializer list onto a second line even though it fits on one. The long `takes` expression in twoStepCapture, which joins the two 移動チェック calls with &&, overruns the width that the other files are being wrapped to. The same kinds of drift show up elsewhere: one-line `namespace state { struct GameData; }` forward declarations, and wrapping that breaks condition lists at different points.

I want a single formatter-style pass rather than hand fixes file by file. That means sorted include blocks, short constructors and functions joined onto one line, and long expressions broken after `=`. The change must be purely whitespace and ordering. Moving an include is only safe if each header is self-contained, so reordering "state/game_data.h" after the rules headers needs a build to confirm. No behaviour changes, so the existing tests should pass unchanged, and a compile of every touched file is the main check.